A sale or purchase return can be held with lines that carry the handset's cost from when it was entered. Before the document is posted, that handset can leave stock and be bought again at another cost. Posting then still uses the old cost. The sale's cost and profit come out wrong, the detail rows disagree with what stock held, and undoing the document restocks the handset at a cost it never had. When a document takes a handset out of stock, it should use the cost that handset's stock row holds at posting time. A sale's profit should follow that cost. A return's agreed supplier price should stay as entered.

Posting today copies the detail rows straight from the document's lines through the statements `PostStatements` builds. Whatever cost a line holds, in `jj` or, for kinds with a line cost, in `cbje` with `maoli` derived from it, is what lands in the detail tables. Undoing a document that took handsets out of stock restocks them at the line's cost. That is fine when the line is entered and posted in one go, because the entry row and stock picker take the cost from the handset's `kcfx` row. A held line keeps that value indefinitely. Meanwhile a purchase return and a fresh purchase can move the handset out and back in at a different `jj`, so by posting time the line's cost no longer matches stock.

I could compute the cost inside the insert statements by joining `kcfx`. But the line rows would then still carry the stale value, and the undo path, which reads the lines, would disagree with the detail. It is simpler to correct the lines themselves just before the detail is written. I'll add a step in `post` that runs only for kinds that do not bring stock in (`!kind.stockIn`). It joins the lines from `linesSQL(kind, mode)` to `kcfx` on `txm` and updates any line whose stock `jj` differs from its `jj` or its cost column. For line-cost kinds it also sets `cbje` to the new cost and recomputes `maoli` as the price rounded to cents minus the cost rounded to cents. After that, the document, its detail and its undo all agree. Lines that already match are skipped, so ordinary posts don't touch the line table.

For a purchase return, only `jj` changes. The price column, which is what the clerk agreed with the supplier, stays as entered. That means a return can show a cost different from its price, and that is intended. Kinds that bring stock in are left alone, because their line defines the cost rather than reading it.

The randomized model test has to learn this too. It should track a per-serial cost that a purchase sets from its price and that leaves stock with the handset. On post, lines of outgoing kinds should take the current cost. Unapproving should restock at the line's cost. Purchases should vary their price a little so the costs actually drift, and I'll add a couple more opening-stock serials.

One existing test needs a look. It posts a sale whose line cost of 950 probably did not match that handset's stock cost. With the correction in place, the sale's cost and profit would be rewritten to the stock row's value. I'll enter the line at 750 so the test keeps checking what it meant to check. Its expected row then reads a cost of 750 and a profit of 150.

The new test should hold a sale of P and Q, and a return of R, at their first costs. It then returns P and R to the supplier and buys P again for less and R for more before posting both held documents. It should pin down several things. The sale's `xsfx` and `xsglc` rows show P at its new cost with profit recomputed, while Q is unchanged. The return's `cgfx` and `ctglc` rows show R's new cost with the original price. Stock ends empty. Unapproving the return through `unapprove` restocks R at the new cost in both `jj` and `kcje`.